A label whose style sheet sets its font size, placed where its caption is too wide, gets narrowed by the text fit. Each resize narrows it further. The sheet's font should stay exactly as the sheet sets it, at the family's normal width, however often the label is resized.

Right now `applyFont` records the design and fit keys, then sets the fitted font if it differs from `widget->font()` by `operator==`. A sheet that sets the font keeps whatever it draws, and that is stored as `kShownFont`. A family the fit narrows before shrinking, like Arial, is the problem. The sheet overrides the pixel size, but probably not the stretch. So the widget ends up with a font that is part fit and part sheet. Probably the next fit, for example after a resize, takes that mix as its starting design and narrows it again. The stretch then drifts lower at every turn.

My fix is to compare only the attributes that matter: family, sizes, stretch, weight and italic. If the widget still differs from the fit after I set it, the sheet governs the font. In that case I put back the font the widget had before the earlier fit and record it as the design. That way no part of a fit survives to seed the next one. I write the font through one helper that guards with `gSettingFont`.

The test gives the label an Arial font under a 20px sheet and keeps the existing bound of at most five paints. It then checks that the pixel size is 20 and that `stretch() % 100 == 0`. It does this both after the idle period and after resizing the label between widths 61 and 62 six times.